The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the window_builders header sits before owndraw. Some lines exceed the column limit, and some continuation arguments don't line up with the opening parenthesis. The TFAddNew dialog file should match the house style like its sibling dialogs, with no change in behaviour, so that diffs stay clean and future formatter runs are no-ops.

Right now this dialog lists "ui/common/window_builders.h" before "ui/common/owndraw.h", which breaks the sorted include order the other files are being brought to. The TFAddNew constructor is split across two lines, with its base-class and member initializer on the second line. The makeButton call for SpeedButton3 wraps its arguments at an arbitrary point instead of where the formatter would put them. None of this is a bug, but every hand edit invites the formatter to reshuffle these spots, and that makes unrelated diffs noisy. I re-sort the includes and let the constructor signature and its initializer list sit on one line. For SpeedButton3, I break after the assignment so the whole call fits on one continuation line. SpeedButton1's wrapped call stays as it is.

I'm not rewriting logic or renaming anything. Object names, tooltip strings, positions such as 306 and 356, setDefault and the connect calls all stay exactly as they are. The same reformatting applies to the sibling UI files: the message editor, the name-day calendar form and the main window. There I'm sorting includes, realigning GreyButton continuation arguments, splitting over-long addItems and setStyleSheet calls, and expanding compact switch cases and lambdas. A formatter run afterward should report no changes, and the build and existing UI tests should pass untouched, because behaviour is identical.